Running the project's formatter over the result-history test file changes it: two expectations that compare the history menu against a list of items are laid out differently from what the formatter produces. Other test files are being brought in line at the same time. The file should match the formatter's output so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In ResultHistoryTest, two expectations spread their item vectors one entry per line, aligned under the first brace: the base-10 list in ShownResultsAreListedNewestFirstWithoutRepeats and the three-entry list in MalformedLinesOfTheFileAreSkipped. The formatter wants something else. It breaks after the opening parenthesis, or after HistoryMenu(), and packs the entries onto as few lines as fit. I could keep the hand alignment behind formatter-off markers, but that leaves a special case for every future edit. It is simpler to take the formatter's output as it is. The other test files probably get the same kind of pass: in one, a lambda argument is reflowed and the module's own header moves to the top of its includes.

The content must stay exactly the same. The strings, the enabled flags and the order of entries are what the tests assert, and the newest-first order is the point of the first test. The extra parentheses around the vector literal also stay, because without them EXPECT_EQ would split its arguments at the inner commas. The Chinese text makes column widths hard to judge by eye, so I let the tool decide the line breaks rather than guessing. To check the result, I run the formatter again and expect no changes, and I expect both tests to pass as before.